When the settings file cannot be written, a chosen USB port (and the main window's place and current units at close) is lost without a word, and the next start silently lacks them. The user should be told when saving fails, and the port stays in use regardless.

Today ComListBoxClick opens a TIniFile on SettingsPath() and writes Comm/UsbPort. Nothing checks whether the write reached the disk, so a read-only or unwritable file makes the choice vanish without notice. The main window's FormCloseQuery behaves the same way with its position and CurrentSwitch, MonitorSwitch and CurrentRelay. I want one shared helper, StoreSettings, in a new setup/SettingsWrite header. It takes a callback that receives the ini object, and it shows a box when the write fails. That is better than repeating a check and a message at each call site, and the callback lets each caller keep its own WriteString or WriteInteger calls.

The failure must not undo anything. The port is already open when the write happens, and closing must still finish. The tests should pin that down. One sets up an unwritable settings case, picks /dev/ttyUSB7 through PortLister, Timer1Timer and btnApply, and then checks that Serial() is Active on that device. Another closes the main window and checks that Closed is true and the window is hidden.